The read-back ("Get") parse keeps every table's reader in one place, apart from the code that writes that table. The layout knowledge for the PAT, NIT, SDT and PMT lives in two spots that can drift apart. Each table's reader should sit with its writer, so that a format change only has to be made once.

Today the read-back parse file holds its own PAT, NIT and SDT readers, with a private CopyName and IsPacketOnPid. The PMT reader, ReadBackPmt, is declared in this steps header. The writers live in the *_builder files, so the byte offsets (NitNameAt, the SDT entry layout, the name length) are used by both sides without one owning them. I am moving each reader next to its writer, in table files such as nit_table and sdt_table. The SDT reader takes the packets as spans instead of reaching into the image itself. That keeps the table code free of image layout, and the parse only picks out the records. This steps header loses its ReadBackPmt declaration, which probably moves to the PMT table header. Its opening comment is narrowed to say that only the image-record steps remain here.

The edge cases have to stay as they are. A packet on the wrong PID leaves the fields untouched. The NIT name is cut to 10 characters. The SDT reader does nothing when a continuation packet is missing. The name fields stay terminated. A test should read images through the whole "Get" path and check that the results match what the parse produced before the move.